The mount simulator serves its data port only on a pseudo-terminal. The test program can now also reach a mount over the network: a WiFi adapter speaking UDP, or a serial server speaking TCP. We have no way to exercise that path against the simulator. The simulator should also serve the data port over UDP and TCP, as `--udp ADDR:PORT` and `--tcp ADDR:PORT`. Port 0 should let the system pick a port, and the address actually used should be printed at start. Replies should go back the way the request came. Flushes, vanish and restore should behave on the network as they do on the pty.

Today the main loop of the simulator knows two descriptors: the data pty master and the control pty master. It polls a fixed array of two `pollfd`s. It writes every due chunk of `simulator.output()` straight to `data.pty.master`. A flush request becomes `tcflush` on the slave. A `Vanish` request closes the pty, and `Restore` rebuilds the links. Nothing in it can accept bytes from a socket or send an answer anywhere but the pty. That is the gap: to test the program's network ports end to end, the simulator must be reachable at an address.

I'll put the socket work behind a small `sim::NetworkPort` in its own header. It needs a `Kind` of Udp or Tcp, `setAddress` while options are parsed so a bad address fails early, and `listen` once the signal handlers are in place. It also needs `address()` to report what the system chose for port 0, `pollFor` to fill its own `kPollEntries` poll slots, `take` to read into the shared `received` buffer, and `send`, `discardInput`, `vanish` and `restore`. The vector of pollfds becomes a `std::vector`, with each port appending its slots after the two pty entries, so `take` can find its slots by index. The class itself still needs writing and a careful look, especially how TCP keeps one client at a time and how UDP remembers the latest sender.

The simulator has one output queue, so I could mirror every answer to every transport. That would send replies to peers that never asked and make the logs confusing. Instead I keep an `answerTo` pointer. Bytes read from the pty set it to null, and bytes taken from a network port set it to that port. The write loop then sends through `answerTo->send` or `write` on the pty. When the pty and a socket both deliver in the same round, the network port wins because it is read second. That seems acceptable for a test tool.

A send on the network never waits the way a full pty does. A flood could therefore spin the loop without ever polling for input or the control port. So when answering over the network I cap the pieces written per round at `kNetworkPiecesPerRound` (16). When the cap is hit I mark the round as throttled and cap the poll wait at 1 ms, so the loop comes back promptly. `dataBlocked` still arises from EAGAIN, which a TCP socket can return. In that case POLLOUT has to be requested on the network port that is answering, not on the pty, hence the `!answerTo` on the pty entry and the flag passed to `pollFor`. When stalled, neither the pty nor the network ports ask for POLLIN.

The control behaviours must reach the network too. A flush request calls `discardInput` on every port besides `tcflush`. `Vanish` takes the ports off the network, like an adapter switched off, but only when the pty was actually open, matching the existing guard. `Restore` brings them back inside the same guarded branch. The usage text gains the two options, and the startup output prints one "data port" line per network address, so a test can scrape the chosen port.

Tests should pin down that the program reaches "Ready" over UDP and over TCP, both by the literal address and by a COM link pointing to it. They should also check that the simulator logs the expected number of frames, and that stderr stays empty. Platform tests against loopback sockets should cover the client side: datagrams from strangers, and stream behaviour.